Now that the model cache really loads, shares and unloads models, a Model that goes away does not clean up everything it owns. Its destructor deletes only the main render targets. The auxiliary framebuffer, the toon texture and the extra targets (auxiliary colour and depth, normals, second colour, random normals) are left behind. The model animations it holds are also not dropped before the scene they read is freed. Unloading a model, or destroying the cache at the end of a game, should free all of the model's resources in a safe order, whether or not a GL context is still current.

Today `Model::~Model` resets the animator, then the import, then calls `DeleteTargets()` if `SDL_GL_GetCurrentContext()` returns a context. After that it resets the programs, the light and the camera. That was enough while nothing loaded. Now the cache creates and frees real models, for example on the last `ReleaseAnimation`, on `UnloadModel` and in `TModelCache::Destroy`. The destructor does not touch the auxiliary framebuffer, the toon texture or the five other targets: `auxiliaryColour_`, `auxiliaryDepth_`, `normalTarget_`, `secondColour_` and `randomNormals_`. It also leaves `animations_` until member destruction, after the animator and import are already gone, and those animations probably read them.

I clear `animations_` first, ahead of the animator, keeping the rule that readers of the scene go before the scene. Inside the current-context branch I add `ReleaseAuxiliaryFramebuffer()` and `DeleteToonTexture()` next to `DeleteTargets()`, because those make GL calls. I call `ReleaseTarget` on the five targets outside that branch. That part presumably also has to run when no context is left, to drop bookkeeping or a shared handle, so it should not depend on GL being current. I still need to check that `ReleaseTarget` itself never calls GL without a context.

The local `TSavedBindings` in the anonymous namespace saves and restores the framebuffer and renderbuffer bindings. Any code that binds an auxiliary framebuffer needs the same thing. Rather than copy it, I use a shared `TSavedFramebuffers` from the model GL-state header in `SetupMainRenderingBuffer` and keep a short comment on why the bindings are restored. Tests should cover a cache test fixture that tears down with `TModelCache::Destroy` while the context is still alive, models unloaded on the last release, and destroying a model after its read failed. In each case there should be no crash and no animations freed under their holders.